When a game test fails, its temporary tree (working directory, HOME, output and screenshots) is deleted with everything else, so the evidence needed to debug the failure is gone. A failed test's tree should be kept in the build, in a folder named after the test, without the large archive, and the path should be printed.

Today GameRun's destructor ends the game and removes the whole temporary tree unless keepFiles() was called beforehand. That only helps when I know in advance that I want the files. A failing test in CI or in a normal run leaves nothing behind: no screenshots, no game output in out/, no run/ or home/ state. The destructor therefore has to find out whether the current test failed, probably by asking the test framework. If it did, it keeps the tree instead of deleting it. I would rather not keep it in the temporary directory, because that location is unstable. It should go under a kept-runs/ folder in the build, named after the running test, so it is easy to find.

I plan a private keepTree() helper that moves the tree without the archive, since the archive can be copied again and is bulky, and prints the destination. The moved tree may already exist from an earlier run with the same test name, and that case needs handling. A move across filesystems may need copy-then-remove. Tests should check that a passing run still leaves no tree, and that keepFiles() keeps its old behaviour.